The check that the first change inside an open undo group is announced right away runs on a manager that already has history. It has just undone back to zero, so it likely holds something to redo. How many change notifications arrive then depends on whether redo is dropped. The check should verify only the "announced at once" behaviour, without that side effect.

Today the last part of StateChangedSignalAndGroupingWithoutEvents reuses `um`. Just before it, the test brings `m.value` back to 0, probably by undoing, so `um` likely still has a redo stack. Registering the first undo in the new group then probably also drops that redo history. Any notification tied to that drop would add to `changes`, and `EXPECT_EQ(changes, 1)` would then test the interaction and not the rule the comment states. I want the exact count to reflect only "first change is news at once". I could reset `um` by hand, but a fresh UndoManager is simpler and makes the precondition clear.

The fresh manager needs its own stateChanged counter, and since this is the "without events" test it must also get `setGroupsByEvent(false)`. That matches the setup `um` probably has earlier in the test; I should confirm it. The assertions stay the same. There are no open changes before the first registerUndo and exactly one notification after it. `hasOpenChanges` is true, and after the second registration and `endUndoGrouping` there is more than one notification and `canUndo` holds. I'll add to the comment that no redo is dropped here.